When I convert a folder tree with the command line into one output folder, files with the same name from different sub-folders collide: one is skipped or overwritten. I want the command line to be able to repeat each named folder's sub-folder structure below the output folder. That way equal names stay apart, and a rerun that skips existing files recognises everything it already wrote.

Today a custom output folder either takes every output flat or, with createDirs, mirrors the source's path through MirroredFolder. The flat way collides on equal names. The mirrored way reproduces the whole absolute source path, not the structure relative to the folder the user named. So I'm adding a --keep-folders flag. While LoadSources searches a folder, it records each found file's parent relative to the normalised searched folder. PlacementContext gets a subfolder callback whose result PlaceOutput passes to TryPlace, and a non-empty result takes the place of mirroring. I also want the fallback to the documents folder to keep that sub-folder. Files named directly, and a folder's own top-level files, map to "", so the existing flat or mirrored behaviour still applies to them. A trailing "/" on the named folder must not change what counts as relative.

In the usage text I describe the flag as applying with --out or a custom output folder. I also update the example to show --keep-folders together with --skip-existing, since that is the pairing that matters. A test should convert in/top.wav, in/a/song.wav and in/b/deep/song.wav, with in passed as "in/", and expect exactly top.wav, a/song.wav and b/deep/song.wav under out. A second run should report three "Target exists and skipped" lines.